The serial-port benchmark measures only an idle open port and a byte flood. It does not cover what happens when a USB adapter is pulled and plugged back in again and again. We need a way to run many unplug/replug cycles against the console's connection and see whether file descriptors leak, whether memory grows, and whether idle CPU rises afterwards. Each cycle has to end with the port reopened and a working round trip. The benchmark should exit non-zero on any leak or missed loss, so regressions in loss handling show up.

The benchmark has two modes today, idle and flood. Any other argument prints a usage line and returns 1. Both modes keep one pty peer and one open port for the whole run, so nothing ever exercises the path where the device disappears. That path is hang-up, OnLost, the handle released, and then OpenComm on the same COM number against a fresh device. A leaked descriptor or a timer that keeps firing after a loss would only show up after many repetitions. A benchmark loop that prints before and after figures is the natural place to catch it.

I'm adding an "unplug" mode with optional cycles (default 50) and idle-seconds (default 5). A non-positive value falls back to the default. Each cycle calls CloseMaster on the peer, which causes the hang-up. It then waits for OnLost, builds a new PtyPair, publishes it as COM1 in the same directory, and runs the plug-in step. That step opens COM1 at 9600 and sends a Modbus-style request. The peer must read exactly those bytes and write a reply. We wait for an OnComm burst, and GetData must return the reply. Counting OnLost and OnComm through connections on port.comm lets the loop wait on counters rather than on fixed sleeps.

Waiting needs care. processEvents with a time limit returns when nothing is pending, so a loop around it would spin and inflate the CPU figure it is supposed to measure. RunUntil therefore uses WaitForMoreEvents and runs a 10 ms QTimer so each wait is bounded and the deadline is still checked. IdleShare is different: it just runs exec for the idle period, ended by a singleShot that calls quit. That measures the plain event loop with the 50 ms poll on an open port and nothing else.

The snapshot records open fds, counted from /proc/self/fd minus the handle opendir itself holds. It also records CPU seconds so far and resident KiB from the second field of /proc/self/statm times the page size. Finally it records idle share. I take the first snapshot after the first plug-in and the second after the last one. Both points then hold one peer and one open port, so the fd counts can be compared directly. RSS and idle CPU are printed for inspection but are not part of the pass condition, because resident size moves for reasons outside our control. The cycle CPU is taken from before.cpu up to the end of the loop and divided by the cycle count, giving milliseconds of CPU per cycle.

Exit codes tell apart the ways a run can fail. A failed first plug-in returns 1. A cycle whose loss never arrives within 3 s, or whose reopen or round trip fails, returns 2 and names the cycle. Otherwise the mode returns 3 unless the fd counts match and lost equals cycles, which catches both leaks and duplicate loss reports. The port is closed explicitly before returning. The header comment and the usage text need the new mode, and the wording about the counter stream should say it belongs to the flood's peer. The change needs dirent.h, QEventLoop and functional.

As for tests, this is a benchmark, not a unit test. The behaviour it relies on probably needs to be pinned down elsewhere: bytes taken in before a hang-up arrive before OnLost, and a reopen after a loss succeeds. I should check that PtyPair::Publish replaces the existing link for the same number, because every cycle depends on that.